The proxy password has to be kept in the desktop's secret store, with a fallback for desktops that have none. The tests need a way to stand in for that store, so the proxy form and windows setup can be exercised without touching a real keychain. They must also be able to simulate a desktop that has no keychain.

The test helpers header already gives fakes for the platform services: RecordingBoxes, RecordingShell and RecordingWaits, which the fixture wires into MainFormServices. That struct now gains a secrets pointer. The real DesktopSecretStore runs QKeychain jobs and spins an event loop. That is slow, needs a session keyring, and would leave real entries behind. So the tests need their own SecretStore.

I'll add MemorySecretStore, backed by a QMap. It returns NotFound for missing keys, the same way the desktop store reports an absent entry. An `available` flag makes read, write and remove return Unavailable, which exercises ProxyPassword's fallback to a password kept for this run only. A `writes` counter lets a test check that ProxyPassword skips the write when the known password is unchanged. Remove on a missing key returns Ok, matching DesktopSecretStore's mapping. The fixture then has to own a MemorySecretStore and set services_.secrets. Tests should check one-time notices, the in-memory fallback, and no redundant writes.